The objects the network link sends up with its signals (block movements, merges, and the blocks in a game-state snapshot) should belong to the link alone. The link keeps them only while its signal is being delivered. Today the Client and the game relay treat them as handed over. They pass the same pointers on to the GUI, and when nobody is listening, or a snapshot is rejected, they delete them. That leaves the GUI holding pointers it does not control and risks freeing memory twice. The GUI should get objects it owns, and the link's objects should be left alone.

Right now `Client::processMoveBlocks` and `processMergeBlocks` forward the movement list straight to `moveBlocks`/`mergeBlocks` when a receiver is connected. When none is connected they call `qDeleteAll`. `GameRelay::gameState` does the same with snapshot blocks. It deletes them when `groundBlock` rejects the field, and otherwise emits each pointer through `createdNewBlock`. The header comment says it plainly: it "takes the blocks over". That only works if the link hands ownership up. The link instead frees these objects itself once its signal has been delivered. So the GUI receives pointers that die soon after, and the no-receiver branches free memory the link frees again.

I could change the link to give up ownership. But the Client is the boundary where the GUI's needs start, and "the link's objects live only while its signal is delivered" is a simpler rule to hold everywhere. So the Client and the relay will read the link's objects and hand the GUI fresh copies it owns. For movements I'll add a small local helper that builds a new `GameMovement` from block id, x, y and rotation for each entry. For blocks, the relay builds a new `GameBlock` from id, color, kind, x, y, rotation and fieldsizeX. The ground block the relay makes itself is already its own, so it goes out unchanged. Wrapping these in shared pointers or value types would mean changing signal signatures that the GUI depends on, which is more than this needs.

The edge cases mostly get simpler. With no receiver connected, nothing is copied and nothing is deleted, so nothing leaks and nothing is freed twice. A hostile snapshot that fails the ground check just returns. A paused snapshot still emits the ground plus one copy per link block, then pauses. The receiver now owns everything it is given. I still need to check that the GUI slots free what they receive, since that was presumably already the rule for forwarded objects.

The header comment on `gameState` has to say the relay reads the link's blocks and the GUI gets copies. The tests have to stop allocating with `new` and counting on the Client to free things. In `snapshotPaused`, `hostileStartsAndSnapshots` and `unwantedObjectsAreFreed` they should build the movements and blocks on the stack and emit their addresses, the way the link keeps its own. Any double free or leak would then show up under a memory checker instead of being hidden.

The tests should pin down a few things. Emitting with no receiver must touch nothing owned by the emitter. A rejected snapshot must not free the link's blocks and must emit no widths, base state or blocks. With a receiver, the movement that arrives must carry the same values, such as y of 50, while being a different object from the one emitted. Checking that the received pointer differs from the stack movement's address captures the ownership rule directly. The active block id list should still pass through unchanged.